Toggles in the web editor panels show the wrong state. A field that is TRUE ("On") appears unticked, and a FALSE field appears ticked. Clicking one then writes the opposite of what the user meant. The checkbox should be ticked exactly when the toggle is in its "On" state, and a click should store the state the user picked.

Right now toggleHtml treats state 1 as the checked state. It ticks the box whenever getState() is nonzero, puts state 0's text in data-off and state 1's text in data-on. But for the editors' toggles, state 0 is the set state: "On", the field TRUE. So the markup is inverted. The span label is fine because it already uses getStateText(state). I'll swap the mapping: state 0's text goes in data-on, state 1's in data-off, and the box is checked only when state == 0. I'll also add a short comment so nobody "fixes" it back.

The client change handler must flip too. A ticked box has to send "0" and an unticked box "1", or the round trip stays wrong. A test should pin a known FALSE field. "String Visibility :" should render unticked, with data-off="Off" followed by an "Off" label.